Opening the fast-food sales list over a long range such as a year is slow. Counting the total for the pager reads every fast-food row and joins each one to its invoice, and that work grows with the store's history. The year's total should come from the invoices alone, through an index on fast-food invoices by date and status, so the list stays quick as sales pile up. The total must still be exact. The index-listing test should also check that this index exists in the database and that the fast-food list actually uses it.

Paging a list of sales makes findSales call findPage, and its first page runs countWhere over the whole select statement of the kind, filtered by the list's conditions. For fast food that statement joins invoice_fast_food to invoice, and probably employee as well. Counting a year of sales therefore reads every fast-food row in the range. The list-index test already covers this situation for the commissions overview: screensReadThroughThem runs a screen and names the tables it must not read through. There is no such case for fast food, and the expected index list in kIndexes has nothing for fast-food invoices by date.

I want the count to come from the invoice table alone, using a partial index on (invoice_date, status) where invoice_type is 'TRF'. The predicate has to be a literal. A bound parameter would keep the planner from proving that the partial index applies. That is why typeCondition builds the condition text from the kind's own code and asserts that the code is letters only. The count is still exact: every fast-food sale has exactly one header of that type, and the header is written and removed together with its kind row.

When the list filters by employee code, the employee belongs to the fast-food row. The count has to keep the join in that case, so that path goes on calling findSales the old way. The test only covers the plain date range, which is the case that changes.

This file needs a few changes. storeInvoices takes the invoice type as an argument, defaulting to 'TRD' so the existing cases keep their data, and uses it both for the number prefix and for invoice_type. kIndexes gains invoice_trf_date with the definition Postgres reports back, which is the (invoice_date, status) columns with the predicate cast to text. A new "fastfood" row expects the screen not to read through invoice_fast_food. For that row the setup stores 6000 TRF invoices and gives each one an invoice_fast_food row, then runs analyze so the planner sees realistic sizes. The data uses 6000 rows so that a sequential scan would actually cost something compared with the index.

The run builds a FastFoodFilter from one year ago to today with a 100-row page and calls getFastFoodList. It checks that the page holds 100 rows and that the total is exact. The generator puts invoice g on current_date minus g/8 in integer division, so g from 1 to 7 falls on today and every earlier day gets eight. Six thousand rows cover far more than a year, so the total is 7 plus 8 times the number of days between the two dates. I derive the day count with daysTo so that leap years cannot break the test. An exact comparison matters more here than the weaker "greater than" check used for commissions. A count that dropped the join while miscounting, or lost the unpaid invoices (every ninth one carries status 2), would fail it.

One edge case is worth watching. The test inserts invoice_fast_food rows directly, bypassing the mapper, so it depends on those rows pairing one-to-one with TRF invoices, just as real writes do. If a future write path ever let the two drift apart, the invoice-only count would silently disagree with the list. The comment on invoiceCountSource records the assumption that makes the count reliable.